The headless platform has no display output. The game's per-frame drawing, pixel-format check and full-screen toggling have nowhere to present, and nothing records them. Headless runs and tests need a presenter they can inspect, covering frames shown, screen pixels, display format and full-screen state.

The platform interface is gaining a pure virtual GetPresenter alongside GetWindow, GetClock, GetMessageBoxes and GetAudioOut. HeadlessPlatform today holds a window, a virtual clock, message boxes and an audio out tied to the clock, but no presenter. It would stop compiling once the base class requires one. I'm adding a HeadlessPresenter member and a GetPresenter override that returns the concrete type, matching how the other accessors return HeadlessMessageBoxes& and HeadlessAudioOut&. Tests can then call PresentCount, Screen, SetDisplayFormat and IsFullScreen without casting.

Unlike the audio out, the presenter probably needs no clock or window reference. Sdl2Platform's presenter takes the window, but the headless one can stand alone, so it gets default construction and goes last. Tests should check a few things. The black back buffer is presented once across three frames. An unknown 16-bit format stops start-up with the DirectDraw error box and leaves full-screen off. Toggling and deactivation are reflected in IsFullScreen.